An xlsx file can hold characters that XML forbids, such as U+0000, U+0001, U+001F and U+FFFF, because it stores them as _xHHHH_ escapes. When such a workbook is read and a block is exported, those characters have to come out as U+FFFD replacements, both in tag names and in cell data, while a tab is kept as it is. This is needed so the exported file stays readable by an XML parser. We need a test that proves this for a real xlsx read, not only for text built in memory.

The XML writer tests already cover hostile headers and titles fed through the in-memory cell source. The cell-text escaping tests elsewhere cover control characters, U+FFFF, and now bytes that are not valid UTF-8. What nothing ties together yet is the real path. The reader has to decode _xHHHH_ escapes from an inline string into actual characters, and the writer then has to replace them. If the reader left the escapes as literal text, or the writer only checked the bytes the memory source makes, a workbook from Excel could still produce a broken file. So I want an end-to-end test. It builds a one-sheet package with the test package helpers, opens it with ReadWorkbook, wraps sheet 0 in WorkbookCellSource, and calls BlockToXml on A1:A2 with title_tag turned off.

The layout uses a header row, so A1 becomes the tag. "Tag_x0001_" should give Tag followed by a replacement character, in both the opening and closing tag. A2 should give a, b, c and d, each separated by a replacement, with the tab kept before e. The test also has to pin down the edge cases. _x0000_ must not cut the string short. _xFFFF_ is a noncharacter and must be replaced even though it is well-formed UTF-8. _x0009_ must come back as a real tab. The expected output ends with \r\n, matching the other tests in this file. I add the includes for the reader, the workbook cell source and the test package helpers.